Walking the local headers of a large archive with streamed entries loads the whole central directory into memory a second time, on top of what the walk already reads. Sizes for entries written with a data descriptor should be looked up from the walk's single, shared reading of the directory, so memory stays bounded and results do not change.

Right now StreamedEntries reads the directory by itself. The first time FromCentralDirectory is asked, it calls ReadArchiveLayout on the fd and copies every LayoutEntry into byHeaderOffset_, keyed by archiveStart plus localHeaderOffset so that a self-extracting stub is accounted for. That keeps a full map alive for the whole walk. It also repeats directory work the walk probably does already. ArchiveLayout now offers ScanCentralDirectory, which reads the directory piece by piece, so I want one index built by the walk and handed to StreamedEntries by reference. I will not keep a private copy. The header then needs only the index type, and the ArchiveLayout include moves to the source file, which still uses ReadAt.

The lookup must behave as it does today. At(headerOffset) has to use absolute file offsets that include the archive start, or stubbed archives lose their matches. A missing record or a nameLength mismatch still returns nothing, so the caller falls back to the descriptor scan. The trailing-descriptor check after compressedSize is unchanged. The index is held by reference, so the walk must keep it alive longer than StreamedEntries. Tests should cover a streamed entry in a self-extracting file, a name-length mismatch falling back to the scan, and an archive with no readable directory.